Registry text import and export do not behave the way regedit does. Export writes all of a value's hex data on one line, however long it is. Import needs to accept what real .reg files contain: continued lines with blanks around the backslash, blank and comment lines inside a continuation, comments after values, and lines ending in a CR alone. It also needs to add the trailing NULs to hex(2) and hex(7) data, and to refuse names and depths beyond Windows' limits without changing anything. Files exchanged with regedit should round-trip, and the header should offer a way to check a text without applying it.

Today the parser lives inside the registry text source as a small Parser class next to the Hive table and SplitFullName. It reads line by line and trims blanks. It expects REGEDIT4 first, skips empty lines and lines starting with ';', and handles "[key]" and "[-key]" lines. Export builds each value with ValueLine, which appends the first byte as "%02x" and every later one as ",%02x" onto a single line. A large binary value therefore becomes one enormous line, unlike regedit's output. The import side has probably not kept up with what regedit writes and accepts either.

For export I keep a running column count in ValueLine and wrap at kExportColumns, which is 80. Each byte except the last is written as "xx,", three columns, and the last as "xx". Before writing a byte I check whether it still fits with room for a trailing backslash. A middle byte needs four columns and the last needs two. If it does not fit, I emit "\" and CR LF and two blanks, and reset the column to 2. I never break before the first byte. A very long value name can therefore push the first line past 80, but only by as much as the prefix plus one byte. This packs every line as full as it can be, so a continued line ends in ",\" and is at least 78 columns long.

For import I move the parsing into its own header, regedit_parser.h, rather than growing the Parser class further. The rules have become a list of their own: continuations, comments after values (but not inside a quoted string such as "x;y"), CR-only line ends, the NUL fixups for hex(2) and hex(7), and the limits. The header comment can then point readers to that file. Having the parser apart also makes it easy to expose CheckRegistryText, which runs the same reading without a transaction and returns the same error ImportRegistryText would. The hive table and SplitFullName go with it. This file keeps the store side: DeleteTree, applying steps, and the export writer.

The edge cases need care. An empty hex(7) stays empty, with no NULs added. Data such as "61,00" gets one more NUL, and "61,00,62" gets two. Values that follow a deleted key are dropped, not applied to the previous key. A value deletion may carry a comment. On the limits, a key name component of 256 characters is refused and 255 is taken. Depth 513 is refused. A value name of 16384 characters is refused and 16383 is taken. Malformed data must fail with a line number, covering odd hex digits, missing commas, an empty dword, text after a string, a broken hex(type), and an unclosed name quote. In every one of these cases the registry must stay untouched.

Elsewhere, the header gains <string_view> and the declaration and documentation of CheckRegistryText. Two other sources now include ini_text.h under its vpr/win path, which is probably part of the same reshuffle of headers.

The tests should pin down three things. First, for each accepted text imported into a fresh database, the exact export that results. Second, for each refused text, the message prefix, the unchanged export, and that CheckRegistryText fails with the identical message, plus one text right at the limits being accepted. Third, across several name lengths and sizes (0, 23, 24, 25, 48, 300), that wrapped lines respect 80 columns, start with two blanks after the first, end in ",\" and are full. Re-importing the export should give the same text and the same bytes back.